When a whole-patch change's fade-out ends partway through a block, the output stays silent until the next block begins. That makes the gap between the old and new sound depend on the host's block size. The new patch should start inside the same block. It should stay silent only while the decimators flush the old sound, then fade in.

Right now renderRange runs followWholePatchChanges once per block, renders the whole block on one patch, and applies the patch-change gain. When fadeOutRemaining runs out mid-block, silentUntilChange holds the output at zero for the rest of the block, and the new patch only fades in on the next one. I am splitting the block at the end of the fade-out. The remainder renders on the new patch right away, and it waits a latency's worth of silent samples so the decimators can finish giving out what they held of the old patch. The delay count is the new fadeInDelay field. I'd rather split inside the render loop than shorten or stretch the fade, because a split makes the timing exact for every block size.

Because fadeInDelay is new state, I have to zero it in prepareToPlay and in reset, next to fadeRemaining and fadeOutRemaining. Otherwise a leftover delay could silence the start of playback after a reset. The tests should check that fadeRemaining, after one fade length plus 100 samples, equals the fade length minus (100 minus the latency). They should also check that without a sample rate the fade-out, the delay and the fade-in all finish within 64 samples.